When the service is running, the state the system reports does not show whether it is actually serving. It may be waiting for its database to come up and load its data, or its RPC server may have been stopped by a remote call to RpcServerShutdown. A wrong RPC setting does not fail the start either. I want the service to say beside its state why it is not serving. While loading, it should say since when and what the last try ran into. When it is serving again, that text should be empty. This matters because operators and setup currently see "running" for a service that answers nothing.

Today CServiceModule takes a poll interval and a CLoadRetryBackOff. It uses a load-specific CLoadRetry to keep trying the database: short waits first, then long ones, until a load succeeds. From outside, the only visible part of this is IsLoadRetrying(). The module has no notion of what it is doing beyond "running". While the retry loop waits, it accepts RpcServerTest and RpcAddClickCount and counts clicks, but nothing tells the service manager that the data is not there yet. RpcServerShutdown likewise sets the RPC server to kRpcStateStopped, and that is the end of it. The process still looks healthy to anyone who queries it.

The root cause is that "running" and "serving" are the same thing in the module. I want a small life object, reached through Life(), that holds a state (kLoading, kServing, kNotAnswering) and a status text. The places that already know what is going on should feed it: the load retry, the data arriving, and the RPC shutdown. I prefer this to deriving the text from IsLoadRetrying() and RpcState() at query time. The text has to carry things those two flags don't keep: when loading began and why the last try failed. It also has to name the cause of a shutdown that is meant to be final.

The retry with back-off is no longer only about loading. A taken endpoint should probably be tried again on the same schedule until it is free. So I generalise CLoadRetry into CRetryTimer and CLoadRetryBackOff into CRetryBackOff. The module's constructor then takes a CServiceLifeTimes holding the back-off, instead of the bare back-off, which leaves room for more timings without another signature change. The retry-timer test keeps its expectations under the new names.

Edge cases. The loading text holds a timestamp, so a test can only check the prefix "loading its data since " and then look for "; the last try: the database cannot be reached, tried again". Once the database answers, the state must go back to kServing and the text must be cleared to an empty string, not left stale. The shutdown text must name the call: "not answering: a call of RpcServerShutdown stopped its RPC server". A shutdown is for good, so the state stays kNotAnswering. Beyond this module, the status text has to reach the service manager's status and velmora-sc query. A start that fails on a wrong RPC setting must give exit code 1 and name the setting. That reason has to be kept in the exit record, shown by the manager UI, and shown in setup's failure message. A shared key must never appear in the log. Those parts are covered in other tests, and I still need to look at how each one reads the text.

The module tests should pin down three things. After a remote RpcServerShutdown, the RPC state is stopped, the life state is kNotAnswering, and the text is the exact sentence above. During the late-database start, the state is kLoading with the expected text. Once the database file is back, the state is kServing with an empty text.